The path-finder tests carry their own small helpers for turning string lists into the project's QORListValQORString and back. One builds a list from an initializer list of std::string, and the other turns a list into a std::vector<std::string>. The dump check also writes the stream to a temporary "dump" file and reads that file back. Other test files probably need the same conversions and stream capture. The aim is to have these tests use shared test-support utilities in place of private copies. Behaviour and expectations must stay exactly as they are, and duplication across the test suite should go down.

Today the anonymous namespace at the top of this test file defines Paths, which appends each std::string as a QORString into a QORListValQORString. A second anonymous namespace, after the Layout struct, defines ToVector, which walks a QORListValQORString and collects s.Std() into a vector. SetListOfPath calls in SearchAndCase, HeaderMapAndFrameworkPaths, Stubs and ProbesOnDemandAndCaches all go through Paths. The GetListOfPathInFW, GetListOfPathFromHeaderMap, GetListOfPathForMake and GetListOfPath checks compare through ToVector. The Dump/PrintStats expectation opens a zbOFStream on root / "dump" with a buffer argument of 8 inside a scope, so the stream closes, and then reads the file back with zbtest::ReadFile.

None of this is specific to path finders. Converting between std::string collections and QOR lists, and capturing what a zbOFStream receives, are things other suites probably repeat. So the real need is a shared home for these helpers. I plan a header, zbTestConversions.h, included beside zbTestSupport.h. It would provide zbtest::StringList in place of Paths and zbtest::Strings in place of ToVector. I also want zbtest::Written, which takes a callable receiving a zbOFStream& and returns everything written to it as a std::string. I put these in the zbtest namespace so they sit next to WriteFile and ReadFile.

I could instead leave Paths and ToVector here and only hoist them when a second file needs them. I could also keep the explicit file round-trip for the dump. But that file round-trip leaks a detail into every test that wants stream output: it needs a temporary path, a scope to force the flush, and a read-back. A lambda-taking Written hides all of that. The call site then shows only what is written and what is expected. Written must make sure the stream is closed or flushed before it reads. Whether it uses a temp file internally or something else needs a look at how zbOFStream can be backed. The observable contract is just the full text, with nothing truncated. I also need to keep the stream shape the old code used, including the buffer size of 8, unless Written's implementation has a reason to differ.

On edge cases, StringList must keep order and accept a single element, as in the {root / "two"} and {root.Path()} calls. Entries with a trailing slash, like root / "two/", must go through unchanged, because the finder's own normalisation is what the test checks. Strings must return an empty vector for an empty list. It also needs to take the const reference returned by GetListOfPath* without copying into a mutable temporary. Written needs to handle a callable that throws or writes nothing, giving an empty string in the second case.

Beyond this file, the new header and its source, if it has one, must be added to the test target's build. Other test files with local duplicates of these conversions should be moved over as well. That is a follow-up sweep, and I shouldn't guess which files have them. The local Full and Find helpers stay, since they are specific to zbFileName lookups.

For tests, every existing expectation here has to stay byte-identical. That includes the full Dump/PrintStats text with the bucket counts, the ordering from GetListOfPathForMake, and the path counts. A small dedicated test of the helpers themselves would pin down three things. A round trip through StringList then Strings must keep order and content. Strings of an empty list must be empty. Written must capture multi-line output completely, including a final newline.